The map's content layers, polylines and marker layers, each work out for themselves how to cover the map and which camera to draw for. They copy the same steps, and the map exposes raw internals such as its camera centre and tile cache count so they can do it. The layering rule should live in the map in one place, so the layers cannot drift apart and the map's public surface stays small.

Today MapPolyline::place and MapMarkerLayer::place each set their position to the origin, set their size to the map's size, read map.cameraCentre() and compute MapMath::worldSize(map.zoomLevel()). Then they keep m_centre and m_worldSize for painting. That is duplicated logic, and it is why MapView carries the cameraCentre() accessor. I want one call on MapView, cover(layer), that lays the layer over the whole map and returns a MapFrame holding the centre and world size. Each layer then stores a single m_frame and paints from m_frame.centre and m_frame.worldSize. Their guards against a world size of zero or less stay as they are, now read from the frame. I prefer this to a helper in the content file because the map owns the camera. It can also change how the frame is built later without any layer knowing. The MapFrame type has to be declared where both layers can see it, probably beside MapView.

The cameraCentre() accessor then goes away. cachedTiles() looks unused too, so I drop it, but I still need to check that nothing else, tests included, calls either one. The QPointer include also seems to have no user here left, which I should confirm. A test should check that a polyline and a marker layer still cover the full map and draw at the same points across the longitude seam after panning and zooming.